The number-file reader and the model-text reader each carry their own copy of the same buffered file reading: open the file, read it in blocks, track position and end, check for read errors, close it. The two copies differ in block size and in how they report end and failure, so a fix to one is easily missed in the other. I want one shared way of reading a file byte by byte that both use, with no change to what either reader accepts or rejects, and with the over-long-line check applied to exact line length.

Today `NumberFileReader` opens the file with fopen, reads 1 MiB chunks into a string, searches each chunk for '\n', and checks the 4096 limit only after appending a whole chunk that has no newline. A line can therefore grow well past 4096 bytes before it is rejected. `ModelTextReader` keeps a 64 KiB vector, its own position and end counters, and throws when ferror is set, which is how a directory that opens on Linux gets caught. Both classes write their own destructor and delete copying to guard the FILE pointer.

I'll put the open, buffering, error flag and close into one byte source class that both readers hold as a member. It tells whether the open worked, returns the next byte or -1, and records whether a -1 came from a failed read. Both readers then lose their destructors and their copy deletions, which is fine only if the byte source itself cannot be copied. I still need to confirm that. `ReadLine` turns into a plain byte loop. It returns true at '\n' and throws as soon as one more byte would take the line past `kMaxLineLength`. At end of file it throws if the source failed and otherwise returns false, whether or not a partial line was collected, just as before. `NextByte` throws `ModelFileReadFailure` only when -1 comes with a failure.

Tests should cover a line of exactly 4096 bytes (accepted) and one of 4097 (rejected), an empty file, a final line with no line end, and a directory given as the path to each reader, which must still fail.